The declaration and body of combine128 are wrapped differently from what the project's formatter produces, so a formatting check would flag or rewrite them. Reflow this function to match the formatter's layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today combine128 takes the fold constants and four accumulators, the first the oldest. It folds first by by384, second by by256 and third by by128 using fold128 and pair128, then XORs those three results with fourth. Its line breaks follow an older layout. The parameter list breaks after second, and the nested _mm_xor_si128 calls are aligned under their opening parentheses. That is not what the formatter chooses for this column limit, which probably is wider than the old wrapping assumed. I want the parameter list to break only after third, and the return expression to break right after the outer call's parenthesis, with one inner XOR per line.

This is whitespace only. The operand grouping and the order of the folds stay the same, so the result is identical. There is no behaviour to test. Running the formatter check over the file is the only confirmation needed. Other parts of the file may also need reformatting, which still needs a look.